When the bridge logs in to a host that accepts the connection but never answers, the kernel loop is blocked until the SDK's login time limit runs out. During that time nothing else is served: not the peer's link or its heartbeats, and not the stop datagram. The login must no longer hold the loop. Retries should still come 20 s after each result, and the peer should still get a status for every attempt.

Today `createClient` builds a client through the factory and calls `d_client->connect()` directly on the loop thread. It switches on the returned state: on Authenticated it logs, fetches devices and starts polling, and otherwise it schedules a retry. A silent host therefore holds the whole loop for the SDK's wait. I will let the login run on the library's own threads and have the loop look for the result with a short repeat timer, `d_login_timer`, every `kLoginPollMs` (10 ms). `takeLoginResult` calls `pollConnect`, handles Authenticated/Failed/AuthenticationFailed as before, and reports through `reportLogin`. I prefer polling over a callback from the library thread, because all the follow-up work stays on the loop and needs no cross-thread handoff.

There are some edge cases. The client can be logged out before its login ends, for example when the link drops or a same-address replacement arrives. In that case the next attempt is still due in 20 s. A failed factory reports Failed at once. `createClient` and the destructor must stop the login timer. Existing tests must step the clock until `loginUnderWay()` turns false. A new test should use a silent host to show that the real loop keeps serving the peer and stops on a real datagram while the login waits.